Business objects parsed on the streaming (SAX) road always get the same generic content handler, so a class whose answers are data packets cannot plug in its own handling. Subclasses should be able to supply their own handler, for example so that a flagged report's rows fill its client dataset. Separately, a list's objects should be freeable while the list itself is optionally kept.

Today ParseOnSax builds a TXmlToBizObj on the stack from *this and RequestKind, parses the answer and reads MetErrorElement. Nothing in between can be overridden, so a subclass has no way to change how the stream is handled. I will add a virtual factory that returns a std::unique_ptr to the handler. Its default builds the same TXmlToBizObj from *this and RequestKind, so existing classes behave as before. ParseOnSax calls the factory and keeps its error handling. The header only needs a forward declaration of TXmlToBizObj. The implementation file must include the SAX loader header, because that is where the handler type is complete for construction and destruction.

FreeResultList only resets the pointer today. I will add a static FreeList that empties the list through ClearObjectList, which already copes with null, and resets it only when asked. FreeResultList then calls it asking for the reset, so its behaviour stays the same.

A test should select a data-packet report with DataPacketFlag set and check both rows land in ClientDataSet, with "a&amp;b" decoded to "a&b". It should also check that without the flag ClientDataSet stays null. Where the data-packet handling itself lives still needs a look.